In the standard PDF report, the measurement list spills onto a second page for this test input, so the document comes out at six pages. It should fit on one page, giving five: patient, CV, measurement list, correlation, findings. That makes the report shorter and easier to read.

Today the standard PDF export for the composed-report fixture gives six pages. The test comment lists them as patient, CV, a two-page measurement list, correlation and findings. The page count is asserted at 6 before the per-page layout loop runs. The cause of the overflow is in the PDF layout code, not here. It is probably the measurement list's row height, margins or table sizing in the standard export path. I still need to check that code, and I'll change the layout rather than cut content, so every measurement still appears.

This test should pin the new count at 5, and the comment should drop the "2 pages" note. Page 2 still has to contain "CV of Kiss Anna", and the loop over all pages still checks that no page numbers appear. Any other test or expectation that indexes pages after the measurement list probably shifts down by one and needs a look. So does the paper/print variant, which may share the same layout.